Two loaders each carry their own copy of the same "read a whole file into memory, give up if it is too big or unreadable" routine. The copies differ only in which size cap they use. Any fix to one copy risks not reaching the other. We want a single shared way to read a whole file under a caller-chosen size cap, used by both the sheet-fit check and the datafile-fit check, with behaviour unchanged.

Today this file has a private read_file that works in steps. It opens the path in binary, seeks to the end and takes ftell as the size. It reads only when the size is above zero and at most SHEET_FILE_BYTES_MAX, and it clears the buffer on a short fread. The datafile checker has an identical function, except that it compares against its own FILE_BYTES_MAX. The cap is the only real difference, so I can make it a parameter. I will move the routine into a shared helper, file_read_all(path, max_bytes), in shell/files.h, and delete both local copies along with their now-unused cstdio includes.

Each caller still owns its cap, so I keep SHEET_FILE_BYTES_MAX and FILE_BYTES_MAX where they are and pass them in. The helper must keep the old contract exactly, because sheet_file_fits and datafile_check_fits treat an empty result as "doesn't fit". An empty vector means any of these: missing file, zero-length file, size over the cap, or failed read. A test should check a file one byte over the cap and one at the cap, plus an empty and a nonexistent path, through both callers.